When adding an address card fails partway, because an attribute value is refused or the save fails, the half-built card stays in the in-memory document. A later save then writes that incomplete card to the file. A failed append should leave the document matching what the file holds.

Right now AppendAddressCard adds the "Address" node under the folder and then writes each of the attributes from kAddressAttributes. It returns 0 as soon as addNodeAttr refuses one. Otherwise it returns whatever document.save() gives. Either way, the new node stays in the Config. Any later successful save by other code would then persist a card that is missing attributes, or one that the caller was told was not stored.

To fix this, I record the count of folderPath + "/Address" nodes before adding. That count is the zero-based index of the new card, so on failure I can remove exactly that node with removeNode("…/Address[before]"). I no longer return inside the loop, and once one attribute is refused the && skips the remaining addNodeAttr calls, which keeps the cleanup in one place. The return becomes a plain 1 or 0, and the header comment needs to say that on 0 the card is no longer in the document. I'm assuming the index notation and removeNode's behaviour in Config match this usage, and that is still worth a look. A test should cover three cases: force an attribute refusal, force a failing save, and check that the Address count afterwards equals the count before.